The shutdown tests drive the main window class `app::TfrmInicial` directly. They reach into its timer members, handlers and job accessors: `timerConexaoAPITimer`, `btSincronizarClick`, `Shutdown`, `ConfigPollJob`, `SyncInFlight`. That ties the tests to the form's layout. The agent's behaviour (polling, shipping, synchronisation, shutdown) should be testable as its own piece, apart from the window that shows it. The shutdown tests should keep checking the same things: every timer stopped, no late work after the loop ends, one request only. They should go through the agent that now owns that behaviour, while the window widgets stay reachable for what the user sees.

Today the Shutdown fixture's `ExpectEveryTimerStopped` takes an `app::TfrmInicial&`. It loops over raw timer pointers on the form: `timerConexaoAPI`, `timerCriaRequisicoes`, `timerStatusSync`, `timerChecaAtualizacao`. For each one it checks that the timer is neither enabled nor running. The two tests call the handlers as form methods: `timerConexaoAPITimer`, `btSincronizarClick`, `Shutdown`, `SyncInFlight` and `ConfigPollJob().Adopt`. The need is that these behaviours now live on an agent object, reached from a view that also holds widgets such as `lbStatus`, `notices`, `progressBar` and `tabs`. The other suites (FullSync, BackupDisk, RestoreWatch) move the same way. Their `Ready` and `Watching` helpers now return `AgentView&`.

So the helper takes `AgentView&`. Every behavioural call goes through `f.agent`. The timers become accessor calls that return references, such as `f.agent.timerConexaoAPI()`. Because of that, the initializer list has to hold addresses, `&f.agent.timerX()`, so the loop still yields pointers and `t->objectName()`, `Enabled()` and `Stopped()` stay unchanged. I could instead switch the loop to hold references with `std::reference_wrapper`, but taking addresses keeps the loop body the same, and BackupDisk's `Ready` does the same thing. `Create()` probably returns the view now; I should check that it does, and that `frm_` holds one.

Edge cases stay as they are. The configuration test disables the update-check timer through `timerChecaAtualizacao().SetEnabled(false)` before the poll. After `Shutdown` and the settle and processEvents cycles, all four timers must be stopped. In the deletion test, a click after shutdown must not add a request, so `requestCount()` stays at 1. `SyncInFlight()` must be false. The Backup folder must not exist, and the mark must read "S".

The assertions themselves should not change. The same paths, the same counts and the same timer states still have to hold. Only the route to the objects changes, so any test failure after this points to a real change in the agent's shutdown behaviour.